GPU timer queries are created and released by hand across the code base. The profiler generates its query names in the constructor, deletes them in the destructor, and frees its frame array with a raw delete. The benchmark and several tests do the same with their own queries. Every caller has to remember to pair creation with deletion. A missed or early return leaks GL names, and the profiler's raw array ownership is easy to get wrong. Query lifetime should follow the owning object automatically, the way the other GL resources are moving to, with no change in what gets measured.

Right now each GpuProfiler::Frame holds a plain GLuint array of kMaxMarks query names, zero-initialised. The constructor allocates the frames with new[] and then calls glGenQueries for every frame. The destructor calls glDeleteQueries for each frame and then delete[] on the array. mark() issues glQueryCounter on the next name. ready() checks GL_QUERY_RESULT_AVAILABLE on the frameEnd query, and resolve() reads each timestamp with glGetQueryObjectui64v. The layout is fine, but ownership is spread over the constructor, the destructor and a raw pointer. The same gen/delete pairing is repeated in the benchmark's main() and in the primitive-counting code in the mesh, overlay and text tests.

I'll use the RAII wrappers in base/GlObject.h. Frame::queries becomes an array of GlQuery, and each element creates its name on construction and deletes it on destruction. Call sites then pass queries[i].name() where they used to pass the raw GLuint. The frames array becomes a std::make_unique<Frame[]> with the same latency clamp, where anything not above 1 becomes 2. That leaves the constructor body empty, and the destructor only needs to clear `active` if it points at this profiler. Keeping a fixed array of wrappers means creation timing stays the same as before: all queries exist as soon as the profiler does, and none are created lazily inside mark(). That matters because a GL context must be current whenever a Frame is constructed or destroyed, exactly as it already had to be. The frames member's declared type in the header probably needs to change to a unique_ptr of Frame array. I should also check that GlQuery has a default constructor, and that it is move-only and not copyable, so Frame isn't copied anywhere by accident.

Tests should pin down that profiler timings still come out once latency frames have passed, and that the other tests' primitive counts, such as the text quad count, stay the same. If a debug context is available, destroying a profiler should leave no leaked query names behind.